Several sources, including the analyse command and its tests, are not laid out the way the project's formatter configuration lays them out. Case-table entries in the Delphi and Lazarus analyse tests wrap at places the formatter would not choose, and the JSON writer and the error message in the analyse command are split differently from formatter output. Running the formatter therefore produces unrelated layout churn in later changes and makes reviews noisier. I want these files brought exactly in line with formatter output, with no change to behaviour, test data or expectations.

The analyse test file holds two table-driven tests. In DelphiProjectsOfEachGeneration, each case is a braced initializer: input path, version string, framework, app type, exe output, DPR, DPROJ, and two counts. Several entries break early, for example Contacts, Hooks, Orders (twice), Stock and Dashboard, so the next line starts with a name, a path or a count that could have fit on the first line. The `icon` declaration further down also runs past the width the formatter allows. In LazarusProjects, each case ends with a nested brace list of file names, and some entries are packed onto one or two lines. The formatter does not lay them out that way.

The cause is layout only. These lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. Nothing about what the tests check is wrong. The strings, the counts and the order of file names all stay as they are. I am changing whitespace and line breaks and nothing else.

I could hand-tune each entry to look tidier, or wrap the Lazarus table in formatter-off markers to keep the compact look. I am not doing either. Both would leave the file out of step with the tool, so the next person who formats it would reintroduce the churn. Instead I take the formatter's output as it is. The Delphi entries fill the first line as far as the column limit allows and carry the rest to an indented second line. For the Lazarus entries whose trailing list does not fit beside the scalars, the formatter puts every element on its own line: path, version, lpr, lpi, the two counts, and then the file list. That is taller, but it is what the tool produces. The shorter stub entry still fits on one line and stays there. The `icon` declaration breaks after the equals sign.

The edge cases are about keeping values intact. The escaped backslashes in paths such as `..\\bin\\Contacts.exe` and `.\\$(Platform)\\$(Config)\\Orders.exe` must come through byte for byte. The comments above each case must stay attached to the entry they describe. The Lazarus file lists must keep their exact order, because the test compares against a sorted order in which `..\` names sort under "XXXXX" and `Zoom` sorts after the lower-case names. Moving line breaks inside a braced list does not reorder anything, but I will still read the result against the old values.

The same formatting pass touches other files, and they need the same care. In `writeJson`, the `PasFiles`/`FRMFiles` insertion chain gets rejoined differently. The order of keys and separators must stay exactly the same, because the test checks the key sequence "file DVersion FrameWork AppType ExeOutput DPR DPROJ Path PasFiles FRMFiles Executable Icon ...". In `runAnalyseCommand`, the "no such file" / "not a file" message joins onto one line, and its text and trailing newline must be unchanged. Other files in the project may also need formatting, and they still need a look.

No new test is needed. The existing DelphiProjectsOfEachGeneration and LazarusProjects cases, and the JSON key-order check, already pin down the behaviour, and they should pass unchanged. A second run of the formatter over these files should then produce no further changes.